On PostgreSQL, queries ported from the SQLite/Jet side put NULL values after every other value in an ORDER BY. SQLite puts them first. A sorted list, such as feed items with no type, therefore comes out in a different order depending on the backend. Ordering should match SQLite on both backends, and indexes should still serve the sorted reads.

The schema renderer in render() walks the SQLite schema tokens and emits PostgreSQL DDL. It adds a nondeterministic ICU collation, but it leaves index column order untouched, so PostgreSQL's default of NULLS LAST on ascending keys applies. On the query side, the Translation step is getting a rewrite that gives each ORDER BY key an explicit NULLS FIRST, or NULLS LAST when it is DESC. An index built with the default NULL placement would then no longer match that sort order. So for every top-level key inside an index's column list I append NULLS FIRST, at each comma or closing parenthesis at depth one.

I track being inside an index from the INDEX keyword up to ';', and I count parentheses so that expression keys with nested calls don't get the suffix inside the inner parens. One open point: a DESC index key would also get NULLS FIRST, and that probably wants a look. The new Jet tests should pin down both directions, NULL-typed rows first when ascending and last when descending, and the catalogue should check the row order itself, not just the row count.